The two-instrument shell test only passes because a single-instrument run happens to print nothing that the parser of a two-instrument session would change. The "alone" runs are compared as raw output. The "together" runs are first split by instrument, and then "use" lines are dropped by hand inside the test. If one-instrument output ever carried an "[N] " prefix, indented lines or a "use:" line, the test would break for the wrong reason. Both sides should be normalised the same way. The "switched off: off again" shell case should also go from the table.

Today `by_instrument` splits a session's output by the "[N] " prefix. It takes that prefix off and attaches the indented lines printed before a result, such as ramp lists and events, to the result that follows. With no prefix, everything goes under 0. In `EachAnswersAsIfAlone`, `can_alone` and `serial_alone` are the raw `output` strings. `answers` comes from `by_instrument`, and then a loop over `answers` rebuilds each entry through an `istringstream`, keeping only the lines that do not start with "use: ". So the two sides of each `EXPECT_EQ` go through different processing. Equality holds only because a lone run prints nothing that `by_instrument` or the filter would alter.

The root problem is that the normalisation is lopsided. The cleanest fix is to make `by_instrument` the one place that defines "an instrument's answers". I will skip "use: " result lines inside it, testing with `rfind("use: ", 0) != 0` on the line after the prefix has been stripped. That way "[1] use: ..." is dropped just like a bare "use: ...". I will also run the lone outputs through it and take entry `[0]`. The ad-hoc loop then disappears, and the comment over the "together" block no longer needs to mention "use" lines. The comment on `by_instrument` should say instead that it leaves them out.

One edge case is what happens to `pending` when a "use" line is skipped. The indented lines collected before it would be lost if I only guarded the append. I still clear `pending` after a skipped line. That differs from the old behaviour: before, those pending lines were glued onto the "use" line as separate earlier lines, and only the "use: " line itself was filtered, so the indented lines survived. Strictly, this is a small difference. I think "use" never has indented lines before it, but that needs a quick check against the shell. The ramp assertions on `can_alone` and `serial_alone` search for "ramps: ..." substrings. Those lines carry no prefix in a lone run, so they should still match after passing through `by_instrument`.

Separately, the table in `AnInstrumentThatIsNotOnSaysSo` has the "switched off: off again" case. It turns the instrument on and off, then expects light and reset to report not-on. I am dropping it from this table. It is probably covered elsewhere, or its expected text no longer fits alongside the other changes. That deserves a look before I remove it so coverage of "off then use" isn't silently lost.

For the test itself, I want `EachAnswersAsIfAlone` to pin down that, after identical normalisation, each instrument's answers in the shared session equal its lone answers, in both off orders. `answers.size()` must stay 2, and the ramp timing lines must still show 500 ms for CAN and 200 ms for serial.